On interpreters without inline values support, every inline attribute read still pays for the lookup. It allocates the place table, indexes it, checks the cached place and follows it, only to find nothing. That cost should fall away entirely there, and supported builds should behave as before.

Today the check that enables inline values (3.14 only, no `Py_GIL_DISABLED`, `internal/pycore_dict.h` present) defines `MORVAX_INLINE_VALUES` inside the implementation file. The header cannot see that macro, so the always-inline `slot()` always runs `index()`, the place check and `at()`, after `make_places()` on the first read. In the generic build, `find()` stores a place with index -1, so all that work ends with a null slot. The fix I want moves the detection into the header, right after `Python.h`, and guards the body of `slot()` so it simply returns null when the macro is unset. The implementation file then only tests `#ifdef MORVAX_INLINE_VALUES`. I prefer this to moving `slot()` out of line, which would cost the inlining on the supported build.

I also fold the shared null-and-deref logic in `get()` and `holds()` into one borrowed `value()` helper. I need to check that the implementation file includes the header before its `#ifdef`, and that defining `Py_BUILD_CORE` after `Python.h` is already included still lets the internal headers compile. Tests should pin down two things. On a generic build, `get` returns null without setting an error and `holds` is false. On 3.14 with the headers, both results are unchanged.